The editor window and the main rendering windows each set up the SDL OpenGL pixel format on their own, as two copies of the same attribute list. They can drift apart without anyone noticing, and then one window gets a different buffer format from the others. Every window the program opens should ask for one format that is defined in a single place.

In openEditorWindow, after SDL_GL_LoadLibrary succeeds, the code resets the GL attributes and then sets them one by one. It asks for a compatibility profile, 8-bit RGBA, 24-bit depth, 8-bit stencil and double buffering. The other window code has a file-local requestFormat(samples) that sets the same list plus the two multisample attributes, and openWindow calls it once per sampling attempt. Today the two lists match, but nothing keeps them matched. I will move requestFormat into the detail namespace as requestSdlFormat and declare it in the header next to loadContext, with a comment describing the format. The editor then calls it with 0.

Passing 0 means MULTISAMPLEBUFFERS is 0 and MULTISAMPLESAMPLES is 0. After SDL_GL_ResetAttributes these are probably SDL's defaults anyway, so the editor's context request should not change. I am choosing to share one function over keeping two copies because the sampled path needs the extra parameter and the editor does not use multisampling. I should also check whether the editor needs to include the header that declares it. A test could check that an editor window still opens and that its context has no multisampling, for example GL_SAMPLES reads 0.